When I open the import or export file dialog in the mail exchange window while an import or export is writing to disk, the window freezes for a long time. Choosing a file should not hold up the window while the disk is busy.

Right now chooseFile builds a new QFileDialog each time, with WA_DeleteOnClose set, so it is destroyed after every use. A file dialog writes Qt's settings file and syncs it to disk. That happens on the window thread. While an import or export is filling the disk, the sync waits, and the whole window stalls with it. If I keep one dialog per purpose as a child of the owner, found again by object name with findChild limited to direct children, the write-and-sync happens once, when the owner goes away. I would rather do that than move the dialog off the window thread, which is not possible for widgets.

I'm declaring the helper in this header and forward-declaring QFileDialog here. Its setUp callback runs only when the dialog is first made, so the title, the filters and the connect to accepted are all set once. That also means the accepted handler is not connected again on each reuse. The export and import dialogs need separate names because their accept modes differ. The selection left from the last use must be cleared before each show. A test should check that a second open returns the same dialog and that it starts with no file selected.